The test layout can only make a file fail from one position onward or after a number of reads. It cannot describe a file with separate bad stretches and good data between them. The stretch reading and all-errors mode need such files to check that each failing unit is found and that reading goes on past it. A layout entry like `bad=100-200`, repeatable on one file, is wanted.

Today a TLayoutNode has ErrorAt, where any request reaching past it fails with EIO, and GoodReads, where all requests after a count fail. Both make everything after the failure bad. So no layout can give the reader a fault it should pass over: a large stretch that fails, then a reread in units where only some units fail and the rest read cleanly. I add a list of half-open [start, end) ranges to the node, next to GoodReads, and document the form in the header comment, since a file can have several such ranges.

The parser takes each `bad=` as start-dash-end. It rejects a missing dash, a negative start, and start not below end, and appends every range it accepts. ReadNode fails the whole request when it overlaps any range, as a real drive fails the whole transfer. It makes that check after the ErrorAt check. Tests should pin down three things. A stretch covering a range fails while the units beside it succeed. The failure lands on the first bad unit. With all-errors mode, every range is recorded.